When an invoice number is refused, the message only says "There is 1 error. Please correct and try again", so the user cannot tell why a number like "2024/001" or ".." fails. A number that would name the same PDF file as an existing invoice, counting spaces at either end, is still accepted and would overwrite that invoice's document. The PDF-failure message also points to a button the user cannot find without knowing which list action opens the edit window. I want each refused number explained in the message, numbers that would reuse another invoice's file refused, and the PDF-failure hint made accurate.

Today countErrors only returns a count. A number is one fault if it is blank, longer than NumberSize, or rejected by DocumentFiles::invoicePath. errorCountMessage turns the count into "There is/are n error(s)" followed by the request to correct. The date and delivery faults can be seen in the window, but the file-name rule cannot, so a number containing "/", "\", ":", ".." or a control character is refused with no explanation. Nothing checks whether another stored invoice's number maps to the same PDF file. The file name uses the trimmed number, so " 120" and "120" would write to the same file.

I will keep the count and add a list of rule texts to go with it. Only the rules a user cannot work out from the window get text, so the date faults still produce the bare count message and the existing tests for them stay valid. The file-name rule is added only when the number is non-blank and unusable. A blank number keeps its plain count. The rule quotes the trimmed number, which is what was actually tested. There will be two inputFaults overloads. The pure one takes only the input and still backs countErrors. The other takes a DataModule and adds a query for a stored invoice whose number names the same file, with an exceptId so that an edit of an invoice does not clash with itself. When the clashing number differs from the one typed only by surrounding whitespace, the message says that spaces at the ends are not part of the file name. When the path is already unusable, I return early, because that fault was counted in the first pass.

errorCountMessage gets an optional list of rules, one per line, so existing callers are unaffected. There is also an overload that takes the faults struct. I will update the comments on store and writeDocument: the new record is current only when the table's filter lists it, and writeDocument finds the invoice again by its key. The window now hands on the created invoice by InvID instead of by number, because numbers may already be duplicated in older data.

Tests should check the exact rule text for "12/3", "..", "2024/001" and " 2024:1 ". They should check that countErrors equals faults.count, and that the PDF-failure text is the new one. They should also check that the stored invoice handed on is identified by its key under every list filter, and that a number naming another invoice's file is refused.